The period-sheet tests keep their own private way of opening a general ledger window, which duplicates what the other ledger tests already use. That private helper always opens the cash account, so the test of two ledgers sharing one period sheet opens two windows on the same account. The month-typing check is also written as three near-identical assertions. The wanted outcome is that these tests open ledgers the same way as the rest of the suite and name the account each time. The two-ledger case should use two different accounts, and a failing typed-month check should report which input failed.

The period-sheet fixture has its own openLedger(). It builds a KanjyoumotocyouController on the session, adds it as a window controller and moves it to its initial position. It then sets the display account to kGenkin, updates for the selected account, flushes and activates the window. The ledger controller tests already call an openLedger that takes an account code. Keeping a second, fixed-account copy here means two places to maintain window-opening steps that should be identical. I want to drop the local helper and call the shared one with an explicit code. I still need to check that this fixture inherits that helper and that it performs the same steps, especially activation, because the tests rely on the opened window being active.

In the test where the single period sheet goes to the last window that asks for it, both ledgers are opened on cash today. The test is about which window owns the sheet, not about the account. Two windows on the same account make that ownership muddier, and the ASSERT_NE only checks that they are distinct objects. Opening the second one on kUriagedaka makes the two windows plainly different. The fixture's setup registers a cash-to-sales voucher, so the sales ledger has content too.

For indexOfTypedMonth, the three expectations become a small table of typed text and expected index. Bare "4" and "5" must give -1 when the months have names like "04/15 to 05/14", and the full name must give index 0. I stream the typed string into each expectation so a failure names its input. This matches the table-driven style being adopted across the other tests. The assertions otherwise stay the same, so the tests should pin down the same behaviour as before.